Several launcher tests each rebuild the path of the launcher's daily log file (under the data home, the Tidewell log folder, named with today's year, month and day) by hand. That is five copies of the same formula. If the naming changes, every copy has to be fixed in step. The tests should get this path from one shared place.

Right now the same code appears in the DesktopSession Log(), in several fixture Log() helpers and in a free DayLog function in the state-file test. Each one calls platform::CurrentLocalTime() and joins DataHome(), "/Tidewell/Log/vornakel_main_" and year_month_day with ".log". Each of those files includes Clock.h only for this. IsolatedEnvironment already owns DataHome() and RuntimeDir(), so it is the natural owner. I'll add a const LauncherLogPath() there and have the helpers call it. That drops their Clock.h includes and replaces DayLog with a lambda. I'm choosing this over keeping DayLog as a shared free function, which would leave the path logic outside the environment that defines the home.

Clock.h moves into the IsolatedEnvironment source. I'll also put sys/stat.h beside it. The month and day stay unpadded through std::to_string, as before. The path is still computed at call time, so a test that runs across midnight still looks at the new day's file. The existing log-reading helpers already read the file at this path.